Plain TEST suites in our test files are named after the class or feature they cover, such as WindowTitle, DisplayMode, KickController or SocketStream. Fixture suites, though, already use a Test suffix, such as LogSettingsTest and SettingsControllerTest. This makes test names inconsistent and can clash or confuse with real types. We want every test suite name to follow the one suffix convention.

In this file the free-standing tests for MainWindowTitle and the precision probe are grouped under a suite called WindowTitle, and the display-mode selection test sits under DisplayMode. Nearby fixture-based suites already carry a Test suffix, for example LogSettingsTest and SettingsControllerTest. So the bare names stand out, and when a suite shares its name with a real class, such as KickController, grep results and test output mix the type with its tests. I append Test to the suite names here: WindowTitleTest and DisplayModeTest. The same rename happens in the other test files, for LogDialogRanges, SettingsNumbers, KickController, SocketStream, WireReader and SocketIo.

I keep the individual test names and bodies unchanged, so coverage is exactly the same. The only thing that moves is the suite identifier. One edge case: any CI filter or gtest_filter pattern naming the old suites probably needs updating, and I should search the build scripts for them. No new test is needed. A full run should still list the same test count under the new suite names.